Tests still reach directly into page widgets through their raw form member names, such as the status label on the uninstall page and the Yes button on the start page. This ties tests to page internals and to unclear names. Tests should reach these widgets through clearly named accessors, so pages can keep their widgets private and tests can still drive and check them.

Right now the uninstaller flow test reads the status text through page->Label2 and clicks program.Start()->Yes. Both are public data members with unclear names, and the names say nothing about what the widgets do. Other page tests probably have the same issue, with members like StartTraining, LRateBox, Picture1 and Command2. The pages are getting named accessors instead, here StatusLabel() on the uninstall page and YesButton() on the start page. I'm switching to those accessors, not just renaming the members, so that the widgets can later be made private without breaking tests again.

This test has to call the accessors, and the test's behaviour stays the same. It still checks that the status reads "Checking for ST6UNST.LOG..." while the search runs and that the page is visible at that point. The accessor on UninstallPage has to return the same label the page updates, or the comparison stops being meaningful. The same goes for YesButton(). I'll also check that every other test file using the old members moves over at the same time.